`brelvo-cli info` handles its options and output on its own and no longer matches the other commands. Those commands now take `--json` and `--quiet` and report failed files the same way. `info` has only `--json`, and it prints a failed movie's error differently. When it is given several files in text mode, the blocks are separated only by a blank line and nothing says which movie each block belongs to. `info` should accept the same `--json` and `--quiet` options, give the same help text for them, and report failures and exit codes the same way. In text mode with several files, each movie's block should begin with its path and a colon.

Today `RunInfo` passes `"--json"` as an extra flag to `ParseFileArgs` and then checks `parsed.flags` for it. In JSON mode it collects each movie's `InfoJson` into an array. At the end it dumps either the single object or the whole array, using the `replace` error handler so that a path that is not valid UTF-8 cannot abort the output. In text mode it puts a blank line between movies but never prints which file each block came from. When a movie fails to load, it writes `e.what()` to the error stream and remembers a failure status. The usage error message is spelled out in full inside this file.

The problem is that every command grew its own copy of this logic. `keyframes` and the edit commands are moving to a shared `FileReports` object: `EditEachFile` now builds one from an `OutputOptions`, calls `Add` for each result and `Fail` with a path and reason, and returns `Finish()`. `ReportUsage` is also leaving `edit_files`. If `info` keeps its own handling, it will be the only command without `--quiet` and with a different failure format. So I parse with no extra flags and let the shared parser fill in `parsed.output`. I write the text through `reports.Lines()`, hand the JSON object to `reports.Add`, and return `reports.Finish()`. The usage error goes through `ReportUsage`. For the help text I use `JsonOptionHelp()`, follow it with a description of what an info object holds (among other things, the chunk map's `position` is 1-based and `idOffset` is 0-based), and then `QuietOptionHelp()`. I could keep the local `--json` branch and only add `--quiet`, but that would copy the same decisions a third time.

In this version the loop always formats the text and always builds the JSON, and leaves it to `FileReports` to decide which one is shown. The cost is small. I still need to confirm that `Lines()` really throws the text away in JSON and quiet modes. Several details of the old behaviour now depend on `FileReports`, and I need to check each one there. One is dumping a single object for one file and an array for several. Another is the UTF-8 replace handling, which matters because paths are not guaranteed to be UTF-8. A third is whether failures still reach the error stream under `--quiet`. For the failure text I switch from `e.what()` to `e.Path()` and `e.Reason()`, so that load errors read like the edit commands' `path: reason` form. I should confirm that the exact prefix is acceptable.

For the path header, I send the path through `TerminalSafe` so that control bytes in a file name cannot mess up the terminal. The header is printed only when there are several files, so single-file output stays as it is. The blank line between movies is now written before every file after the first, even one that then fails to load. That leaves a blank line in the text with no block after it, which is harmless but worth knowing about.

Tests should cover the following:
- several files in text mode print each path line and a blank line between blocks;
- a single file prints no path header;
- `--json` gives an object for one file and an array for several;
- `--quiet` writes nothing to standard output;
- a missing file gives a failure exit status and a `path: reason` error while the other files are still reported;
- a bad option goes through the shared usage message;
- the help text lists both new options.